The message window lists gcc diagnostics, but there is no way to step through them from the menus or the keyboard. To reach each error today I have to go back to the message window and pick the line by hand. I want Next Diagnostic on F4 and Previous Diagnostic on Shift+F4. They should appear at the end of the message window's Messages menu and also at the end of the source window's Search menu, so I can move from error to error while I stay in the editor. The menu tests need to describe the new layout.

At present the message window's Messages menu has exactly the items of the message context menu. The menu test pins that down in two ways: the item and separator counts per popup, with Messages at three items and no separator, and a check that describes the Messages popup and compares it with the MessageContext popup. The source window's Search menu has Find, Find Next, Replace, a separator, then Go To Line and Go To Function, so five items and one separator. Neither menu offers a way to step through diagnostics.

I am adding two commands, one for the next diagnostic on F4 and one for the previous on Shift+F4. The same three entries, a separator and the two items, should end both menus, so one helper builds them and each menu calls it. That keeps the two copies from drifting apart. I am keeping them out of the message context menu. If they went into the shared message items, the context menu would get them too, and the right-click menu would then list keys that belong to the window-level menus. So Messages becomes the context menu's items followed by the steps, and Search becomes its old six entries followed by the steps.

For the test, the count row for Source Search moves to seven items and two separators. The Messages row moves to five items and one separator. The MessageContext row stays at three items and no separator, which shows the context menu has not changed. The equality check on Messages now expects the context popup's description with the step entries appended. The step entries are the separator dash, "&Next Diagnostic\tF4" and "&Previous Diagnostic\tShift+F4". I also want a check on the Search menu. Its description from position six onward should equal the same step list, which confirms that both menus end with the identical block and that six entries come before it.

One thing still needs a look: the commands have to be handled by a window that knows the message list. I probably need to confirm that the source window routes F4 to the message window, and that the accelerators don't clash with any existing binding for F4.